When detection lines are converted, every number is read into a double or an integer and then written out again in the column's printf format. Most numbers in these files are already written exactly that way, so converting them again is wasted work. The converter should instead recognise text that is already exactly what the format would write and copy it through unchanged. It must accept nothing that would print differently: a padding zero too many or too few, a plus sign, an exponent, a minus sign on a whole zero, or more digits than round-trip.

Today the line reader parses each item and always re-renders it with writeFixed or writeWholeNumber. I want to copy an item as it stands when it is already in written form. The other option the code suggests is to render the value and compare the result with the input. That still does all the formatting work I am trying to skip. So I test the shape alone. endOfWrittenFixed checks for an optional minus sign, digits, a point and exactly `precision` decimals. The text must be at least `width` long, and longer only when no padding zero leads it. The 15-digit cap is what makes a shape check sound: a double holds every 15-digit decimal closely enough that printing it at the same precision gives the same text back. endOfWrittenWholeNumber follows the same rules for "%0<width>d", capped at 9 digits so the value always fits 32 bits. It rejects a minus sign on zero, because printf never writes one.

The edge cases are where printf output gets subtle. With %07.2f, "12345.67" and "-1000.00" are legitimately wider than the width. "1000.00" is what %06.2f writes for 999.995. "-000.00" is a real printf result for negative zero, but "-0000.00" has one zero too many. "0.5" must pass with width 0. Also needing rejection: "0345." and ".67", "0345,67", "3.4567e2", and 16 digits. Now that the fast parser also accepts exponents, the shape check must still refuse them.

In the test I pin these down for width 7, precision 2 and for whole numbers of width 4. I also check writtenFormIsZero on negative zero and on a small nonzero value. The caller needs that check to rewrite a zero frame rate as the default rate.